When a login code is accepted but the follow-up session check refuses the new token, the sign-in screen does not handle it clearly. It should show the localized "sign-in failed" message in Persian or English, and it should not count the user as signed in. Because the code has already been spent, the screen should return to the mobile-number step with the number kept, the code field emptied and sending re-enabled, so the user can request a fresh code.

The sign-in screen test covers the happy path, where the code is verified, the session check passes, and the state reports isAuthenticated. Nothing pins down the case where the auth endpoint returns a token but the session check then answers 401. At the state level this now surfaces to the caller as a SessionCheckFailure with an unauthorized status, and no token is stored. The screen still has to turn that into something the user can act on. Leaving the user on the code step would be wrong, because the challenge has been consumed and retyping the same code cannot work.

I want the screen to treat this like a failed verification. It should show AppStrings::authVerifyFailed for the current language, leave the code step, clear the code and keep the typed mobile number so the user only has to press send again. I could instead show a generic session or network error. But from the user's point of view the sign-in simply failed, so the verify-failed text fits better. The screen code that reacts to verifyLoginCode failing probably needs a look to confirm it resets to the number step for this failure type as well.

The test scripts three replies: the challenge from auth.php, the token from a second auth.php call, and a 401 from session.php. It runs once per language, checking after bootstrap that the stored locale was taken up. Then it sends the code, types "12345" and clicks verify. Once the screen is no longer busy, it checks the error text, that the user is not authenticated, that the screen is not on the code step, that the mobile field still holds the number, that the code field is empty, and that the send button is enabled.